The timing constants of the simulated USB scheduler are hard to read. The note on where frames start sits above the offset rather than the frame length, and the request travel range and the late-answer rate have no explanation. Each value should say what it models.

Today the only comment among the constants says that frames start where the steady clock (DeadlineAlarm::nowNs) shows whole milliseconds. It sits below FrameNs and above FrameOffsetNs, so it reads as if it explained the offset. It does not say what the offset means: how far into a frame the host has an answer. ShortestWayInNs and LongestWayInNs, which bound a request's travel to the unit, have no comment, and neither does FrameLaterOneIn, the one-in-N chance that an answer waits an extra frame. I will put the frame-start note above FrameNs and add the meaning of the offset. I will also say that the travel time is drawn evenly within the bounds, and what the one-in-20 rate delays.

I keep the names and values as they are. Renaming would be clearer but would touch every caller, while comments fix the confusion without changing behaviour. The comment on deliverDue in the implementation also claims an arrival can forget crossings when the host goes. That claim probably no longer holds, so I will narrow it to answers to requests that arrived. I still need to check that nothing else relies on that wording. Since only comments change, no new test is needed. Existing scheduler tests should pass unchanged, and the build should be checked.